At 640 x 400 the game writes each frame at a fixed place in video memory. Page 0 goes to bank 0 and page 1 to bank 4, which matches the BIOS layout of 256 KB pages. When the display runs through a VBE/AF accelerator driver, that driver can put its second buffer somewhere else, even part-way into a bank, so frames land in the wrong place. The copy can also write video memory while the accelerator is still clearing the screen after the mode set. Frames should always go wherever the driver says the active page is. They should be written only after the accelerator has finished. After a mode switch, drawing should go to the page the game expects to fill next.

CopyFrame currently chooses the starting bank with `FPage == 1 ? kSecondPageBank : 0`. It copies whole banks from offset 0 and finishes with a partial CopyBank for the remainder. That breaks as soon as a driver's second buffer does not start on a bank boundary. The test driver's second buffer sits 256 000 bytes in, inside bank 3. The device record already reports where the active page begins, as `pageBank` and `pageOrigin`. I'll start the copy from those. I keep the old computation as a fallback for when there is no device record. The low 16 bits of `pageOrigin` give the offset within the first bank.

CopyBank therefore needs an offset parameter. It clamps the offset to kBankSize and copies no further than the end of the window. The copy loop writes the first piece from that offset and every later piece from 0, incrementing the bank each time. This replaces the full-banks-then-remainder structure. Special-casing only the first bank would have meant duplicating the loop. I wrap the loop in SV_beginDirectAccess and SV_endDirectAccess so we wait for the engine. The mode set clears the screen with the accelerator, and the emulated adapter reports writes made during that. InitMode also has to call SV_setActivePage(FPage) after the mode set, because the mode set leaves page 0 active. The device record should then describe the page we are about to fill.

Other pieces must change with this. The virtual CopyBank signature changes in the header, and the headless recorder overrides it. That recorder can no longer derive VisiblePage by dividing the display start by the page size. Instead it records where each page's first bank and offset landed and matches the display start against those, using -1 when none matches. The test runs through the accelerator driver for two frames. It checks that the second frame's banks are 3, 4, 5, 6, 7 and that visiblePage is 1. It also checks that stderr is empty, which shows the copy waited for the engine.